Today a database can be given the UTF-16 character set (acUNICODE) for a Jet3 file. This can happen before the file is opened or while it is open. The file's text is stored at one byte per character in its own code page, so reading or writing it as UTF-16 produces garbage. Such a request should be refused with a clear EJetError that names the file. An open Jet3 database should keep its current character set. Jet4 files should still accept acUNICODE.

Right now SetCharSet stores whatever character set it is given. It sets CodePage from AccessCharSetCodePage, and if the database is open it pushes the code page into Format. Nothing checks whether the file's engine can hold that text. On a Jet3 file, acUNICODE would quietly make the text encoding wrong. The engine type is only known once Format exists, which happens after OpenFile reads the file. So I need one check, taking the character set as an argument, that raises EJetError only when the set is acUNICODE, Format is present and Format->EngineType is jtJet3.

I call this check in two places. In OpenFile it runs after CheckEncryption and before ReadHeader, so a set chosen before opening is refused at open time. In SetCharSet it runs only when Opened, and before anything is assigned, so a refused call leaves CharSet and the text encoding as they were. Before opening there is no Format, so SetCharSet cannot judge the request and has to defer it to the open. A test should cover three cases: refusal on open, with the exact message including the path; refusal on the open file, with CharSet still acDefault and TextEncoding still code page 1252; and a Jet4 file that still opens with acUNICODE and UTF-16 text.